When networks are loaded between searches, as the workbench does when it reloads them after training, the next search can keep using the network choice it made earlier for a given material. A position whose material had no network before the load should get one in the very next search, without restarting the engine.

The search thread's evaluation context caches material entries, and each entry records `netIndex`, the network picked for that material when the entry was filled. If `prepare` reuses the context from the previous search, an entry filled while no networks were loaded keeps its -1 after networks arrive. Move making makes this worse: a quiet move that takes and promotes nothing now copies the parent's `netIndex` (unless it is `NetNeverComputed`) instead of probing, so one stale value spreads through the whole tree. The `evalCommand` tool also reads the choice through `getMaterialEntry` rather than a field on the context. I still need to check how entries are keyed and whether anything else holds the old field.

Checking the loaded networks on every probe would cost time on a hot path. I would rather have `prepare` throw away or rebuild the material choices when the loaded set has changed, or even on every call, since `prepare` runs once per search. The test should pin the real case. Save the net state with `SavedNetState`, mark all nets unloaded, and prepare on a fixed middlegame position, expecting -1. Then randomize five registered nets, mark them loaded, prepare the same position again, and expect an index of at least 0.